Listing test fixtures that need printouts with specific node, element or spring values have to hand-write the loops that build every step: one row per node, eight integration points of seven components per element, and one row per spring. The two_bodies fixture duplicates this with a hard-coded node count of 21 and element count of 3. Fixtures should be able to supply per-item values and get complete steps appended, so that tests such as the stress-peak ones can set values easily.

Today the helpers only offer add_simple_steps, which fills steps from fixed formulas. Anything custom, like two_bodies, loops by hand and hard-codes 21 nodes and 3 elements, so the step data can drift from the fixture's real node and element lists. I want a helper that takes three callbacks: node(n, s), element(e, p, c, s) and spring(n, s). It appends step_count steps, with one row for each entry in fixture.nodes, fixture.elements and fixture.springs. That keeps the row counts tied to the model automatically. Using std::function instead of templates lets the declaration sit in the header next to add_simple_steps.

There are edge cases. Steps are numbered from the existing steps.size() plus one, so the helper can append after earlier steps and time continues from there. Nodes, elements, springs and steps count from 1. Points (0..7) and components (0..6) count from 0. With no springs the spring callback is never called, which matches two_bodies' `if (spring)`. The header needs <functional>. I then rewrite two_bodies on top of the helper, and a test should check that its node, element and spring rows are unchanged.